Opening a workbook by path and reading its test is written twice today: once in the "Apri file xls" command and once in the history reader. Each copy repeats the same open, read the active sheet, close and report-why-it-failed steps. I want a single shared way to do this, so both places behave the same, including the reason given when a file won't open. I also want a test that covers the whole round trip through a real file on disk.

Right now `ComandiFile::apri_file_xls` opens the workbook with `fogli.apri(percorso, &motivo)`. It turns a null result into `EsitoLettura::con_errore(motivo)`, reads `foglio_attivo()` through `leggi_prova_foglio` with the caller's `Avanzamento`, then calls `chiudi()`. The history reader has a private `leggi_foglio` that does the same thing with an empty `Avanzamento`. The two will drift apart. Only the progress argument differs between them, so I'll give the shared routine an `Avanzamento` parameter.

The plan is to add `leggi_file_foglio(percorso, fogli, avanzamento)` next to `leggi_prova_foglio` in the sheet-reading module. I'll document it there as running on the reading thread, the same as `FogliDiCalcolo::apri`. Both callers then switch to it. `apri_file_xls` keeps its fallback of using `QFileInfo(percorso).lastModified()` when `quando` is invalid, because that is a UI policy and not part of reading. The history reader also drops its inline `QFileInfo` suffix test in favour of `file_prova::estensione_csv`, so I'll need that include.

The existing tests only read from an in-memory sheet. I want one that goes through `FogliDiCalcoloFile` and a real `.xlsx` in a `QTemporaryDir`. It should write a three-jump test with `scrivi_prova_foglio`, save it, and read it back. It should check that three jumps come back, that the last one equals `p[3]`, and that the progress callback receives the maximum 3. It should also pin down the error path: a path that doesn't exist must give `Tipo::Errore` with a non-empty reason, which is the motivo passed up from `apri`.